The admission window loads, clears and saves the nurse's record through several separate hand-kept lists: boxes to clear, draft entries, profile columns and the save statement's columns. They can drift apart when a field changes. Each of these should follow one description of the record's fields.

Today AdmittingTexts::fromProfile reads the nurse profile's first row from a db::RecordSet. For each of its three fields it checks whether the row has that field's column and whether the column is non-NULL. It returns closures that set the box's text, and every other field keeps the history's text. So the header depends on RecordSet and on std::function. It also carries its own idea of which profile column feeds which box, and that idea is a second copy of knowledge the window and the catalogue also hold. Since the record's fields are moving into one table, I want the field table and the window to do the loading.

AdmittingTexts then only has to answer one question: is a given key one of its three fields? keepsHistory does that with std::any_of over m_fields. The column member becomes a key into the field table. I still need to check that the .cpp includes <algorithm>, and that the window's loader calls keepsHistory and leaves the history's text when the stored value is missing or NULL. A test should cover a NULL column, a missing column and a present text for each of the three fields.